Saving over a data file can lose data, or ask with wrong words, in three cases. A file whose lines end in LF alone loads as no records, yet saving over it asks nothing, so the records still on disk are lost without warning. A file with unread lines that was moved or deleted since the load still gets the "lines will be lost" question, which is then false. After unsaved data are restored, the change warning wrongly says the file was "changed after it was loaded", and another copy of KORVEX opening the file is not told that this one has it open.

Today `readDataFile` sets `lastReadLeftLines_` only when `read.allRecords && !read.allRead`, meaning lines follow the announced records. A file whose lines end in LF alone is read as one long line, so it loads as no records while they all stay on disk. Nothing marks that case. `saveDataFile` then sees an unchanged file that is not in `linesLeftIn_` and writes over it without asking. The fix is to mark the read as leaving lines when `read.lfLineEnds` is set. The question that already exists for trailing lines, with its three choices (save over, another name, cancel), then covers this case too.

The question's wording has to differ, because "lines after the records it announces" is wrong for an LF file. In `saveDataFile` I can read `data.bytes` again with `TorFile::read` and pick the text from `lfLineEnds`. I prefer this to storing a second flag beside `linesLeftIn_`, because the bytes are already there. The same spot also needs a guard on `data.bytes`. A file deleted or moved since the load is still unchanged in the sense of `data.changed`, but it holds nothing to lose, so the question must not be asked. Requiring `data.bytes` fixes that and also makes reading the bytes valid.

`restore` remembers the data file and its companion as an unknown copy (`Copy::of(std::nullopt)`) so that any later save compares them. But it never does what a load does for other copies: it never registers that this copy has the file open. If the file exists (`services_.fileStamp` is truthy), I call `guard_.open` and pass the result to `tellUnguarded`, probably so that a failure to take it is said the same way as after a load. A file that is absent at restore is left alone, and saving it later should take care of it.

That unknown copy also causes the misleading wording in `askBeforeSavingOver`. After a restore, the file was never read in this run, so "was changed on disk after it was loaded or last saved here" is untrue. I detect the case with `restored_` together with the remembered copy of the relevant path (data file or companion, according to `aboutData`) having `present` false. In that case I say the file "has not been loaded or saved here since the unsaved data were restored", and add when it was last changed if `changedAt` is known. I build the "(time)" suffix once and use it in both wordings. The header comment on `saveDataFile` and the comment on `lastReadLeftLines_` need updating to name LF line ends.

Tests should pin down four things. First, an LF-only file loads as no records with the load's warning. Saving it then asks with the LF wording, and answering cancel leaves the bytes untouched; answering save over writes the empty set. Second, a file with trailing lines that is erased before saving is written without any question. Third, after a restore, the change question uses the restore wording. Fourth, after a restore, another copy opening the same file learns that it is held.